The host-fault test for releasing a listener while its callback is held past the stop time-out checks only the thread running that callback. It says nothing about the other interface's thread on a multi-interface listener, which sits idle at that moment. That case lives in a separate, listener-specific test instead. It also does not check kinds that wait a fixed time whatever dwStopTimeout says. I want this one shared test to cover every kind. Release must return, any idle second interface's thread must end, and a fixed-wait kind must come back from Release even when it is given an unbounded stop time-out.

Right now the test walks kr::ListenerKinds() and starts each kind with kShortStop. It takes FirstThread(), feeds "slow" and waits until HeldCallback has entered. It then expects Release to return within the bound and the port to be closed. After that it destroys the listener and feeds "late", which nothing may serve. For a listener that spreads one port over several interfaces, that leaves a gap. The thread of the interface nobody is talking to should stop on Release. Only a separate CTcpListen3 test that duplicates both server threads by hand checks it, and that coverage belongs with the other host faults, where every kind gets it.

I will read two facts from the kind table: whether a kind has an idle sibling, and whether it waits a fixed time. I prefer that to probing the listener. Asserting that kind.idleSibling matches whether SiblingThread() returns a handle pins the table to reality. A kind that gains or loses a second thread then cannot silently skip the check. Where there is a sibling, the sibling must end, checked with kt::ThreadEnds, before Destroy runs. The point is that Release ends it, not the freeing. In the same branch I also check that the held thread has not ended yet, with a zero-wait WaitForSingleObject returning WAIT_TIMEOUT. Without that, a Release that quietly let the callback finish first would pass, and the test would never reach the case where the listener gives up on a running thread.

The fixed-wait kinds need a different stop time-out. If a kind ignores dwStopTimeout, passing kShortStop proves nothing about that. Passing INFINITE does: if such a kind ever started honouring the value, Release would block on the held callback and ReturnsWithin would fail. The trace text should carry ", stop time-out INFINITE" so a failure makes clear which variant ran.

The rest is following the shared helpers as they are reorganised. The listener-kind table, RunningListener and Holds move from kr to kt, so every use in this file switches. The separate stream recorder folds into kt::Collector, so the stream reads in DeletedStreamObjects and OpenObjects use Collector::Receive, and the byte count comes from All() rather than Reads(). WaitForBytes keeps its name. Elsewhere the TCP tests follow the same rename. The CTcpListen3 slow-callback test goes away, since this test now covers it. The thread watcher moves out of the KesListen3 file into a shared header. I still need to check that every other user of the old names is updated and that nothing still expects kr.

Some edge cases. On kinds without a sibling, the new branch must not run, so their behaviour under this test stays as before apart from the stop time-out choice. The order matters. The sibling check and the held-thread check both come after Release and Closed but before Destroy. They also come before the callback is let go, because after that the held thread is expected to end. The two handles the test reads are probably duplicates the test owns, so they stay valid across Destroy. I should confirm that before relying on it.

Once the change is in, this test should establish three things. For every kind, Release returns promptly while a callback is held. For kinds with a second interface, that interface's thread ends while the first is still held. For fixed-wait kinds, an INFINITE stop time-out does not make Release hang. After that the held thread must end cleanly without calling back again.